The open-file and select-directory dialogs each carry their own copy of the same steps. Both pass the initial folder and preselected name to the dialog service, show the dialog, and on acceptance write the chosen name back. Any fix to this round trip, such as name conversion or cancel handling, must be made twice, and the copies can drift apart. The wanted outcome is one shared path for both dialogs, with no change in what either does for the user.

Today TOpenDialog::Execute and TSelectDirectoryDialog::Execute each fill a TFileRequest with their own kind, owner and title; the open dialog also sets a filter via QtFilter. Both then repeat the same tail. They convert InitialDir and FileName with FileNameToQt, call Dialogs().ShowFileDialog, return false if it declines, and otherwise store FileNameFromQt(chosen) into FileName and return true. Only the request setup differs. I'll move the shared tail into a free helper in an anonymous namespace. It takes the prepared request plus InitialDir, and FileName by reference, and returns whether the dialog was accepted. It stays file-local rather than becoming a protected member: the two classes probably share no base beyond TNonVisual, and nothing outside this file needs it.

Edge cases carry over unchanged. On cancel the helper returns false before touching FileName, so the caller's previous name survives, just as both bodies do now. The select-directory dialog still sets no Filter. The surrounding test suites are dropping their per-window ExpectRunClosed copies for a shared one in the same spirit, but that doesn't affect this file. The existing window tests that cancel a file dialog and then check the kept name are what should pin behaviour. A cancelled choice keeps the old name, an accepted one replaces it, and that holds for both dialog kinds.